Extracting keyframes for the front end uses far more memory than it should. Every frame's WebP picture is held at once, and then each byte becomes its own JSON value before anything is sent. A long movie, or a call asking for many times, multiplies that. The evenly spaced and at-given-times keyframe commands should give the front end the same JSON as today: an array of objects with "idx", "t_seconds" and "bytes" as numbers, keys in that order. While doing it, they should hold only about one frame at a time, however many frames they answer.

Today `extract_keyframes` and `extract_keyframes_at_times` call `video::keyframes::extract` or `extract_at_times`, which return a whole vector of frames with their encoded bytes. `for_front_end` moves those into the commands' own `KeyframeOut` vector. Callers then turn each one into a `base::json::Value` through `to_json` and `bytes_to_json`, so every byte becomes an element of a `base::json::Array`. The peak cost is all frames' pictures at once plus a JSON tree with one node per byte. That tree is many times larger than the bytes themselves.

The fix has two parts. The video side has to hand frames over one at a time, so it gets a sink-taking form: `each_evenly_spaced` and `each_at_times` with a `KeyframeSink`. It resets the decoded frame before passing the WebP bytes on. The vector-returning `extract` and `extract_at_times` stay, gathering through the sink, so other callers and tests keep working. On this side, I write the JSON text myself as each frame arrives instead of building a `Value`. It goes into an unnamed file created in the private folder from `base::open_private_dir`, and the answer is the file's descriptor.

I could instead build the whole JSON string in memory and return it. That still holds every frame's text at the end, and the text is bigger than the pictures. Keeping the `KeyframeOut` vector and serialising it later has the same problem. A file that is written as frames come and handed back as a `base::Fd` keeps the peak at one frame's picture and its text. Because the file is unnamed, nothing needs cleaning up if a call fails: dropping the descriptor is enough.

The shared work goes in one template, `keyframes_answer`. It opens the folder and file, writes "[", and passes each extractor a sink that formats one object. `idx` comes from `std::to_string`, and `t_seconds` goes through `base::json::to_compact` of a `Value` so numbers print the way the rest of the JSON does, for instance "2.0". The bytes go through `append_json_bytes` from the file-reading commands. I write each frame, clear the text buffer, and at the end write "]". A commas-first flag via `std::exchange` handles separators.

Edge cases. An empty time list, or a movie too short to use, yields no frames, so the file must hold exactly "[]". A write failure inside the sink has to stop the extraction, and the sink-taking video functions already return the sink's failure. The removed `to_json` wrote null for a non-finite `t_seconds`. Now `each_at_times` skips non-finite times and falls back to the requested time when the frame's own time is not finite, so the time should always be finite. It's worth keeping that in mind rather than adding a null path. Errors from the folder, the file or a write get the "keyframes answer: " prefix. Extractor errors pass through unchanged.

Elsewhere, the header loses `KeyframeOut`, `to_json` and `bytes_to_json`, and gains `base/fd.h`. The command handlers that sent these results must now send a descriptor, and any other user of `bytes_to_json` needs a look. A test should read the file back from offset 0 and check its start, `[{"idx":0,"t_seconds":2.0,"bytes":[82,73,`. It should also check that the whole text equals the compact JSON built from `kf::extract` on the same movie, and that an empty times list gives exactly "[]".